Binding text parameters to a UTF-8 database costs more than it needs to when the text is plain ASCII, and statements are run many times. I want that binding cheaper, while every row still gets exactly the texts it was given, whether short, long, empty, non-ASCII, or interleaved with other statements.

Today the connection keeps `utf8_` and, per the comment, leaves UTF-16 texts where they are because the engine converts them while binding and keeps no pointer. For ASCII texts on a UTF-8 file, that conversion is probably wasted work. Handing the engine UTF-8 bytes it reads in place avoids it. The catch is lifetime: the bytes must outlive the bind, up to when that parameter is bound again. A shared scratch buffer would be overwritten when another statement binds in between. So I keep one `std::vector<std::string>` per `sqlite3_stmt*` in `textos_`, sized for every parameter up front so the vector never reallocates. Otherwise even short inline strings would move under the engine. `textos_de_` and `textos_ultimos_` cache the last statement's vector to skip the hash lookup on repeated runs.

Non-ASCII texts still go the UTF-16 route. The binding code needs updating, and entries probably have to be dropped when a statement is finalized, which still needs a look. A test should rerun one insert with short, long, non-ASCII and null texts in rotating positions, open another statement between reads, and check that each row holds its own values.